The byte primitives (finding and skipping line breaks, spotting CSV-special bytes, checking UTF-8) are picked at run time from portable, SSE2, AVX2 and AVX-512 versions. Every caller has to carry the chosen set around, and the code is heavy for what it gains. The wanted outcome is one set fixed at build time: SSE2 where the compiler targets it, portable otherwise. The tests should then show that the SSE2 versions answer exactly as the portable ones do. They should also catch any read past the end of a text, which the current tests cannot.

Today the test file walks `SimdLevel::sse2`, `avx2` and `avx512`, asks `primitivesOf` for each, and skips the levels this processor does not run. It compares each level against `primitivesOf(SimdLevel::portable)` on `findLineBreaks`, `skipLineBreaks`, `anyOf` and `wellFormed`. The second test puts short runs of bytes from 0x80 up at every place in texts of 40 and 70 bytes of 'x', but it only checks `wellFormed` with clean set. The texts are `std::string`s read in place, so a vector loop that reads a few bytes past the end usually lands in the string's own spare capacity or in the small-string buffer. AddressSanitizer never sees that read.

The library is moving to build-time selection. The portable functions sit in a namespace of their own. An SSE2 set is compiled under `__SSE2__` with `<emmintrin.h>` in place of `<immintrin.h>`, and callers such as `RecordStream`, `isUtf8`, `cleanText` and `csvPlainLines` call free functions with no `BytePrimitives` reference. So the test can no longer loop over levels. It names `portable::` and `sse2::` directly, and the whole comparison sits under `#if defined(__SSE2__)`. On a build without SSE2 there is nothing wide to compare, and only the short-text test and the portable-promises test remain. The portable-promises test has to drop `primitivesOf` and call `portable::` functions too.

I could keep a table of function pointers in the test to stay close to the old shape. But the code no longer offers one, and building one just for the test would test the wrong thing. Instead I put the comparison into one helper, `expectSameAnswers`. It copies the text into a `new char[]` block of exactly its size, with at least one byte so an empty text still gets a valid pointer, and runs the comparisons on that copy. Any read past `begin + size` then falls one past a heap block, which AddressSanitizer reports. The helper keeps the old loops: starting offsets 0 through min(size, 3), `want` of 1, 2, 9 and 200, `skipLineBreaks` and its remaining count, `anyOf` for ',', '"' and '\r', and `wellFormed` both plain and clean. It uses EXPECT rather than ASSERT so that one text reports every mismatch. The callers stop at the first text that fails, using `HasFailure`, so the output stays readable. A `SCOPED_TRACE` with `PrintToString` shows the offending bytes escaped.

The second test grows into a sweep. Each piece goes at every position of texts of 15, 16, 17, 31, 32, 33, 63, 64, 65, 70 and 129 bytes. Those sizes sit just under, at and just over one, two and four blocks of 16 bytes, plus two odd lengths. The pieces are a line break, the three CSV bytes, NUL, well-formed two-, three- and four-byte characters, lone leads and continuations, overlongs, a surrogate, 0xff, and lead bytes followed by the wrong kind of byte.

The fillers are 'x', all line breaks, and two-byte characters. That way a piece lands in plain text, in a run of matches that will exhaust `want`, and among multibyte characters. With the last filler it also lands on odd offsets, where resizing cuts a character short at the end. Replacing at `at` and resizing back to `size` means a piece near the end is truncated. That is exactly the case where a decoder must notice that a sequence runs off the end instead of reading on.

What the tests should pin down is that SSE2 matches portable for every function, every start offset, and every `want`. That covers both the count and the positions of line breaks, and both the pointer and the remaining count from skipping. Every block boundary and tail length matters, and under a sanitizer build no byte may be touched outside the text. The portable-promises test keeps its plain expectations unchanged in content.